The magnifier shows the screen exactly as it is. There is no way to check how a design looks to someone with a color-vision deficiency. I want to pick a simulation from the magnifier's right-click menu: the deficiency kinds, plus a severity where the kind has one. The magnified picture should then show the simulated colors, with its name shown on the view so nobody takes it for the real screen. Copies from the magnifier must still hold the screen's real pixels. The choice should be kept for the next start, and choosing normal vision returns everything to the plain picture.

Today the magnifier view only hosts the zoom control, which paints the grabbed desktop area as-is. It uses the display server's zoom whenever it can, so the frames it shows never pass through our own pixel code. The zoom control also copies what it grabs. If I want simulated colors, the grab has to be filtered before it is drawn. That means skipping the server path while a filter is active, because the server cannot filter. The grab covers only the screen area shown, so a per-pixel pass over it should stay cheap. I keep an optional filter and drop it when it is the identity, so normal vision takes the old path unchanged.

Copies must keep the real pixels. The simplest way is for the copy routine to take the filter away while it builds the image from the desktop, then put it back. That saves writing a second grab path. The view owns the chosen setting. Setting it writes to the preferences only when it differs, passes it to the zoom control, and updates a caption label. The label sits in the corner, ignores the mouse and is hidden when the caption text is empty. The constructor restores the stored setting. The right-click menu lists the kinds and a severity submenu in 20 % steps. The submenu is greyed out when the kind has no severity, and the two groups of actions carry separate data ranges.

The test should fill a swatch and read a pixel away from the centre mark, because the mark inverts the centre block. It checks the plain color first, then under deuteranopia it expects the filter's output, which must differ from the swatch. It also checks the caption text, that a copy's first pixel is still the swatch, and that the preferences hold the setting. Switching to tritanomaly at 0.4 should show the percentage in the caption. Switching back to normal should restore the swatch and hide the caption.